Selecting a large set of rows programmatically in the list view is slow. When most rows but not all are chosen, each chosen row is selected one at a time, and each one makes the control send a notification. Setting a selection should cost a number of per-row updates proportional to the smaller of the chosen rows or the unchosen rows. The resulting selection and focus must stay the same.

SetSelectedRows sorts and dedupes the requested rows and compares them with GetSelectedRows. If they differ, it suspends redraw, clears every row's selection with a single -1 call, and then selects each chosen row one by one. The only exception is when every row is chosen, which uses one -1 call. Each per-row ListView_SetItemState costs the control a notification. So choosing all rows but one, or most of the rows, means nearly one message per row. The fix is to pick whichever side is smaller. When more than half the rows are chosen (rows.size() * 2 > m_rows.size()), I select everything in one call, then walk 0..count-1 with an iterator over the sorted rows and deselect only the rows that are not chosen. Otherwise I keep the existing clear-then-select path. The all-rows case falls into the first branch naturally and makes no per-row calls.

I'm also moving RedrawSuspended out so it covers the focus update, which means computing `changed` up front. I return early when nothing changed and there is no focus to set, so that case does no work. The empty selection still clears with one call. Tests should check that the final selection and focus are correct at boundary sizes: exactly half the rows, half plus one, all rows, none, and rows with duplicates. It is worth checking that the sorted order, which the iterator walk depends on, holds.